When the "Name lists" window is opened again after US names were written as the user's lists, it cannot say what is in use. It does not show which decades or how many of the most popular names were chosen, or how many names each file holds. The user has to guess, or open the files. The window should read that choice back and show it. The comment written at the top of each US name file also still points to a "Bundled lists" button, and that wording should follow the window. It now offers "Bundled first names" as a choice instead.

Today usNameFileText writes a header of '#' lines into each US name file. One of them is the "# Chosen: …" line built from choiceText and the name count. The reading side only has isUsNameFile and userFilesAreUsNames, which check the first line against kUsListMark and answer yes or no. So the choice is written down but never read back. I'll add readUsNameFileHeader(path), returning std::optional<UsNameFileHeader> with the UsNameChoice and the name count. The dialog can then fill in its top-names selector and the "In use now" labels from it. Parsing the header is better than storing the choice in settings, because the file stays the one source of truth, even if the user copies or replaces it.

The reader first checks the mark on the first line, bounded to 256 bytes, and returns nothing on a mismatch. It then scans at most 8 following lines, each read with a 512-byte limit and trimmed, for a line matching an anchored regular expression. The expression covers both wordings: "the N most popular names of" and "every name given in". It takes one decade or "the X to the Y" range, an optional ", by births", and "name." or "names.". When there is no top count, top becomes 0, which means every name. When there is no second decade, toDecade equals fromDecade. Numbers are capped in digits so toInt cannot overflow. A header the expression does not recognise gives nullopt, and the dialog should then fall back rather than show a wrong choice. Whether the regex really covers every text choiceText can produce still needs a look against choiceText itself.

The header comment now tells the user to choose "Bundled first names" in the window, and the file-content test's expected bytes change with it. A test should write a file and read the header back, checking fromDecade 1880, toDecade 2020, top 3 and the girls' count of 2. The main-window test should check that the dialog shows that choice when opened again.